On the server, a PL/SQL program that is stored before a table it reads or writes exists never gets its statements registered. Its statements keep running with the caller's rights, so a user granted EXECUTE cannot run it. Once the missing table is created, by the owner or by SYSTEM, the program should run with its owner's rights, in every connected process.

Today registerUnit collects the unit's static statements and translates each one through registerText, which runs as the owner. A statement whose translation throws, typically because a table it names does not exist yet, is silently swallowed. Nothing ever tries that statement again, so after the table appears the program still runs with the caller's rights. I keep the catch but have it mark the unit as pending, and I store that mark in a new `pending` column of kdb_plsql_source, written only when it changes. I store it rather than keep it in memory so that other processes see it too. registerUnit also returns whether a new function was made, and registerText reports that through a `made` out-parameter.

I add registerPending, which retries the pending units this session may register. For an ordinary user these are its own units. For SYSTEM they are everyone's. It skips PACKAGE BODY rows, probably because registering a package already collects its body. It is called after CREATE TABLE, ALTER TABLE, CREATE VIEW and CREATE SEQUENCE, once the database cache has been invalidated. A test should store a procedure that inserts into a missing table and grant EXECUTE on it. The call must fail before the table exists and succeed afterwards from a separate openServer process, whether the owner or SYSTEM creates the table. The reader must still be refused on the table itself.